Channel and contact names are stored in 16-byte fields in the build's code page, but nothing tells an editor what a name can actually hold. In the Chinese build that code page is GBK, so a limit on characters is wrong. Eight Chinese characters fill a field, and a field with one byte left cannot take another. Characters GBK cannot encode, such as emoji, also need a clear outcome. Typing, pasting or dropping text should keep only what will be stored unchanged. It should never leave half a double-byte character, and the cursor should stay sensible.

Today EncodeNameField fills the field with 0xFF and copies in whatever the codec's encode gives for the text at that width. There is no per-character view. Nothing can say whether a name will survive unchanged, or which characters of an edit must go. A reader stops a name at 0x00 or 0xFF, so a character whose bytes contain either cannot be kept. Neither can one the code page has no bytes for. I am adding shared helpers next to the encoder: fitsNameField and fitNameFieldEdit. Both walk the text per character through the codec's encodeEach. The encoder writes a single '?' for an unstorable character, so the rest of the name survives. It also stops before a character that would cross the width.

For edits I am copying what a maximum length does to an insertion. First, refused characters are dropped, and the cursor moves back by their UTF-16 units if they sat before it. Then, while the text is too long, the kept character nearest before the cursor goes, since that is the end of what was just put in. Only with nothing before the cursor does the end go. This is simpler than tracking the inserted span, and it drops whole characters only. That matters in GBK, where a two-byte character must not be split.

The generic tests cover Windows-1252. This Chinese test file must pin down GBK byte counting. "一二三四五六七八" fits in 16, a ninth character does not, and fifteen letters plus one Chinese character do not. An emoji is a surrogate pair with no GBK bytes, so it is refused. In the middle of "频道" it encodes as one '?' between C6 B5 and B5 C0, with the rest padded in 0xFF. Edit cases should cover a ninth typed character, a letter with eight characters losing the last one, and a character typed into a field with one byte left. A letter that fills the sixteenth byte stays. A ten-character paste is cut to eight. An emoji before the cursor is dropped and the cursor moves back by two units. The editors themselves still need wiring to these helpers, and that needs a look.